A user who clicks into the serial port box and types a new path expects the typed path to replace what was there. Nothing checks this today: the scripted runs can only set a field's text directly, never click into it and type the way a person does. The wanted outcome is a test showing that click-then-type replaces the old text and that the typed port opens and reads the inverter.

The driver's "text" command, through Type, writes into a field without first clicking it. So it never runs the focus-in path that is supposed to select the box's contents. A real user clicks and then types. If the selection is not in place by the first keystroke, the path gets appended to the old "/dev/ttyS0" instead of replacing it. I want a "keys" command that clicks the field and then types. In Validate it should accept the same controls as "text": an edit, or a combo whose style is csDropDown. It needs the QLineEdit inside the combo, since that is where the click and keys land. The focus handler probably posts its select-all rather than running it at once, so I call processEvents after the click to let that run before the first key.

The test first sets Combo_COM to "/dev/ttyS0". It then sends a mousedown on Radio_ComRS485 so focus leaves the box, which forces the next click to be a fresh focus-in. Then it types the simulated bus path. It pins down three things: the box text ends up equal to exactly the bus path, opening the port reads serial SV5K20A123456, and no dialog appears.